When the connection to the recorder drops, or the port was never opened, any command the user issues is silently discarded. Nothing tells them why, and the only way back is to pick the port again by hand. Instead, the next command should reconnect on its own. If reconnecting fails, the user should get one clear message and the operation should end cleanly rather than hang.

Today RecorderLink::sendCommand stops the timer, sets the outstanding operation and the assembler expectation, then returns early if the channel is not open. The command vanishes with no write and no feedback. A channel failure is reported only to the window, whose message tells the user to reselect the port. The link has no way to reopen the line itself. Reopening belongs to the UI, which knows the selected port and shows the warnings. So I give the link an injected callback, a std::function<bool()>, and the window supplies it through setLineOpener. The link stays free of widgets, and a test can pass a fake opener. When the callback is unset, the command is dropped as before. The window has to clear the opener in its destructor so the link never calls into a dead window.

When the opener fails, the operation must end the same way a refused retry ends it, so I call finishOperation. That may send further commands, for example cleanup. So a reentrancy guard (m_reopening, restored by QScopedValueRollback) makes nested sends drop quietly and gives the user one message rather than one per command. On ByteChannel::failed, a busy link calls requestAbort, so the in-flight exchange ends on its timeout and is not re-sent into a dead line. Tests should pin down these cases: a closed line calls the opener once and writes on success; a failure ends the operation with a single opener call; an unset opener drops the command; and a failure while busy aborts.